The cleanup of leftovers from interrupted saves deletes any hidden file in the project folder whose name merely looks like a save temporary, including files the author made. It also ignores the material folders, where interrupted material saves leave their temporaries. Only leftovers of our own project-file and material saves should go, from wherever those saves write.

Today `RemoveStaleTemporaryFiles` lives among the generic file utilities. It opens one folder and collects every entry for which `IsAtomicTemporaryName` holds and `fstatat` without following links reports a regular file. It then `unlinkat`s those names. It only knows the shape of the name, a dot, a target, ".tmp" and three numbers, and not whether the target is something we save. So the author's ".notes.tmp.txt.tmp7-8-9" goes. A charset's ".Hero.png.tmp…" stays, because sub-folders are never visited. Deciding "ours" needs the project's file names and its material folders and extensions, which the generic utilities should not learn. I will move the function next to the project-file knowledge, probably project_files, and drop it here and from its header. The name predicate becomes `AtomicTemporaryTarget`, which returns the target's name so the caller can judge it.

The target is matched case-insensitively, so ".kovax.LDB" still counts as a database temporary. The map pattern is kept strict, so ".Map12.lmu" does not count. In material folders only the extensions of that material count, and a folder that is not a material folder is skipped. A material folder that is a link, such as "Sound" pointing outside, must not be entered. The old rules stay: only plain files go, while folders and links are left alone. Callers need the new include, which still needs a look. The test should pin each row of this behaviour, and it should also check that the real save's temporary targets "KOVAX.ldb".